In the My Articles view a user can only look at an entry's link. They cannot point an entry at a different catalogue article, and they cannot remove an entry. Both are wanted as commands in that view. Either one re-sorts My Articles, so every booking document whose positions name a record that moved has to follow it, and so does the direct order. The whole thing should be one change, so that an interruption never leaves bookings pointing at the wrong article.

Today the only path that re-sorts My Articles is the catalogue relink. `CatalogueRelink::addDocumentChanges` walks the four renumbered booking files through the session's public readers in blocks of 256 documents. It runs `relinkStoredDocument` over each one and adds runs of changed documents to the ChangeSet. Afterwards `applyRelink` reloads counts and moves the current documents and the current My Article entry along through `newPlace`. Relinking or removing one entry needs exactly this document-following.

I'll move that loop into `StockSession` as `addRelinkedDocuments`, so both callers share it. It will read blocks with `readRecord` directly and take an option to include the direct order. The catalogue relink passes false there, because it handles the direct order itself. I'll split the tail of `applyRelink` into `followRearrangement` and reuse it. It also has to clamp `m_currentMyArticle` to the new count, and set it to 0 when My Articles becomes empty, because a removal shrinks the file.

`rearrangeMyArticles` takes the sorted records, `newPlace` (`kNoRecord` = 65535 for the removed entry) and the one `rewritten` record. It writes only the records that moved plus that one. Before it builds the change it writes back the documents held in memory, and it reads them again afterwards. The new commands `kRelinkMyArticle` and `kRemoveMyArticle` go into the stock command rows. Tests should pin down three things. Removing an entry leaves no position naming it, and the current entry is clamped. Relinking moves dependent positions and their article numbers, including in the direct order. The catalogue relink keeps producing the same change it does now.